The ffmpeg helpers this sync test relies on, the availability check and the clip-rendering call, live in a fixture header private to one test directory. Other test suites that need to render media through ffmpeg cannot reuse them cleanly. They should be usable alongside the other shared test helpers, such as the signal generators and temp directories, so every suite gets them the same way.

The drift test currently includes "media_fixture.hpp" and calls media_fixture::have_ffmpeg() to skip when ffmpeg is absent, and media_fixture::ffmpeg(...) to cut and resample a clip out of the generated event.wav into a named output file. The other test helpers it uses come from the shared testkit: TempDir, write_wav, speech_bursts, and the signals header. The ffmpeg helpers are the odd ones out. I am moving them into testkit as a media header under the testkit::media namespace, which matches how testkit/signals.hpp is already included.

In this file the change is only the include path and the two call sites. The argument lists and the skip behaviour stay the same. I still need to check that the helper's source moves into the testkit target, that the old fixture header is deleted or stops being referenced, and that any other tests calling media_fixture are updated too. The test itself pins the behaviour: with ffmpeg present it still renders the drifting devices and matches them, and without ffmpeg it still skips.